The software catalogue window has to be set up in two steps. A caller constructs it, then assigns the intro, title and description colours and the intro boldness to its public fields. These values are only read when the window is first shown. Tests reach into its member pointers to inspect labels, the scroll bar and the Close button. I want the catalogue fully configured and built as soon as it is constructed. Its controls should be findable by their design names, and the design's positions should sit in one place that drives the layout. Tests should then stop depending on its internals.

Today frmQSsoftware's constructor takes only the opener and the platform and creates the bare controls. It defers all real work to showEvent, which runs Form_Load once behind a built flag. Callers therefore assign blnIntroFontBold and the three lng…ForeColor fields after construction but before show, and the test fixture does the same. That ordering is an unwritten contract. Set the fields too late and they are silently ignored. Also, nothing about the window can be checked until it is shown. The controls carry no object names, so the tests read lblIntro, PicBox, VScroll, cmdClose and the lblTitle/lblDescription vectors directly.

I will give the constructor a settings value carrying the boldness and the three colours. It will initialise the members from it and call Form_Load at the end of construction. The showEvent override and its flag then go away. One consequence is that Form_Load now positions the window against opener->frameGeometry() when the window is constructed rather than when it is first shown. Both openers probably show it immediately, so this should not matter, but I will check them. Every caller of the old constructor has to change, including the fixture, which will pass 65535, 65535 and 16777215 with bold off.

Each control gets the name the design uses: lblIntro, PicBox, VScroll, cmdClose, and lblTitle(0) and lblDescription(0) for the first slot. The extra slots built in the Form_Load loop are named lblTitle(i) and lblDescription(i). To do that, newSlotLabel takes the name as well as the model label. With these names, tests can use findChild instead of touching members. The indexed form keeps each slot distinguishable.

For placement, I could keep the local place lambda with separate Rect constants. The layout header, though, is becoming a single ordered table of named places. The individual Rect constants stay, derived from that table, so other users keep compiling. Form_Load will then hand the whole table to the shared layout routine, as frmView does, instead of making six place calls spread through the function. This only works if every name in the table is set before Form_Load runs, which is why the names go on in createControls. VScroll and the slot-0 labels are children of PicBox, so the lookup must reach grandchildren. I still need to confirm that the routine searches recursively. The header's comment says the titles in view follow Close in the keyboard order. If the routine derives tab order from table order, I must check that the order there is right. Slots 1 and up are not in the table and stay positioned by explicit moves relative to slot 0.

A smaller cleanup: the file-local Red constant of 255 goes. lblTitle_Click will use the shared Windows colour definition of red, so the value lives in one place.

Tests should construct the window with explicit settings and find every control by name. They should check the following: the intro text; that slots 0 to 2 fit inside PicBox and slot 3 starts below it; that VScroll does not track; that Close is centred; that only the titles are bold; that the intro and description colours match the settings; and that clicking a title turns it red. A lookup that fails should stop the test loudly, not dereference null.